The main window's header lets anything reach into the window. Every menu handler, the save question, the form refresh, the timer tick, the editor and display widgets, the current file name, the saved source text and the raw menu action pointers are all public. Tests and other code poke at these directly, so the window's state can be changed in ways no user ever could. I want the public surface cut down to what the program actually needs. Tests should then drive the window the way a user does, through its controls and menus found by object name.

Right now MainWindow's public section holds far more than the interfaces it implements. Besides the DialogHost overrides (windows, SourceText, SetText2, ZEKSicherheitsabfrage), it exposes SetText1 and SetText2Soon. It also has the accessors Text4, Text3 and Editor, plus SelectView, ZEKBuildNewForm and Timer1_Timer. On top of those come the SaveQuestion enum, every mnu…_Click handler, TextPointSize and FormSizeTwips. The data members are public too: AckAnswer, CurrentFileName, SavedSourceText and every QAction and QMenu pointer, including the mnuAnzeige and mnuAusfuehren arrays and the mnuHilfe map. Tests use this openly. They write SavedSourceText by hand to fake a saved file, read action pointers, and key-click into Text4(). That means the tests check states the user cannot reach, and any refactor of the window breaks them.

I'll sort the members by who really needs them. DialogHost stays public. QtWindowSystem needs SetText1, SetText2Soon, ShowWhereHalted and CloseTextWindow during a run. main needs OpenProgramFile for a file given on the command line, and the Closed signal. The event overrides stay protected. Everything else moves private: the handlers, the save question and SourceMayGo, SelectView, ZEKBuildNewForm, Timer1_Timer, FormSizeTwips, the three state fields and the action pointers. I'll say this in a comment above the public section, so the rule is written down and not just implied by the layout. ForgetFailedFile also gets a private declaration next to the save handlers.

I could have kept the accessors and only hidden the fields, or made the test classes friends. Both would keep tests tied to member names, which is the coupling I want gone. The actions and menus already carry object names ("mnuDateiÖffnen", "mnuEinfügen", "mnuTesten", "mnuQuelltext", "mnuAnzeige6"). So a test can find them with findChild and fire them like a user, and that exercises the real enable and trigger paths. Faking a saved file by assigning SavedSourceText skips the file dialog path entirely. A test helper that sets the editor text and then saves it under a real name into a temporary directory tests the behaviour users actually see. For an empty source, which can't be saved, "Programm löschen" (mnuAnzeigenNichts) gives the same clean state.

Several members go away entirely: the mnuAnzeige and mnuAusfuehren arrays, the mnuHilfe map, mnuAufgabePruefen, TextPointSize and the three widget accessors. I still need to check the implementation files for every use of them. The menu builders probably fill those arrays, and ZEKBuildNewForm probably enables entries through them, so those places have to keep local references or look the actions up by name. With the map and the QPlainTextEdit accessor gone, the `<map>` include and the QPlainTextEdit forward declaration can go too. `<array>` still needs a look to see whether anything else uses it.

Tests need a small support layer that reaches the editor and display box and sets and saves a source. It should probably find them by object name ("Text4" already is one). FormSizeTwips is now private, so the window-size tests have to compute the outer size themselves from the central widget's client size plus the frame and menu bar allowance. TextWindow has the same problem with its public fields. There the font flag and the result text get a setter and a getter, and the rest moves private, so I'll change it alongside.

The tests should pin down three things. The actions are found by their exact object names, umlauts included, and their texts and enabled state match what the user sees. A source saved through the real save path makes later save questions silent. F9 and the other editor keys still work when sent to the widget found by name. If the whole suite builds against the narrowed header, that also proves nothing outside the window still relies on the hidden members.